A binary PNM (P5 or P6) whose header declares zero columns but a huge row count, such as two billion, still walks every empty row. It should load at once as an empty pixel buffer that keeps the declared height, not spin through billions of zero-byte reads.

ReadPnm allocates a row buffer sized from the header, then loops y from 0 to h.height, calling src.Read(row.data(), row.size()) and checking that the full row came back. With width zero the row is empty. Each read of zero bytes probably succeeds trivially, so the loop just burns time for as many rows as the header claims. A header of 0 by 2000000000 becomes a very long load of nothing. Rejecting such files would be wrong: an image without columns is a legal, empty image, and the height is still meaningful to callers.

I plan to return true right after the row buffer is allocated when row.empty(), before any per-row work. This covers P5 and P6 and both 8- and 16-bit depth, since all of them share this path. The earlier guard against headers that claim more rows than the file holds stays in place for nonzero widths. I still need to check that the output pixels are left as an engaged but empty vector in that early return. The test loads both kinds at maxval 65535 with no body. It asserts pixels has a value, is empty, and that height reads back as 2000000000.